Reading a whole large table, such as the file index before a scan, live-photo pairing or the list of absent files, holds the database the entire time. The window's own queries stall until it finishes. These reads should proceed in bounded chunks so other threads' statements can run in between.

Today forEachRow steps one statement to its end. A long read over tens of thousands of rows keeps the lock for its whole length and blocks the UI. I want a helper beside it that reads a piece of rows at a time, each piece on its own. Paging with OFFSET would rescan everything skipped, so I page by key instead. The caller's SQL takes the last key seen as its first argument (`from` for the first piece) and the piece size as its last, and orders rows by that key. The caller says which column the key is, so the helper can pull it from each row. The loop continues while a piece comes back full.

Some edge cases follow from this. A table whose size is an exact multiple of the piece costs one extra empty query. The key must be unique and strictly ordered, or rows are skipped or repeated. Rows changed by others between pieces may be missed, so this only fits tables the caller alone changes. The callers that need rewriting are fileIndex, pairLivePhotos and absentFiles. A test should cover an empty table, fewer rows than one piece, an exact multiple, and more than one piece. It should check that every row is visited once, in key order.